The main window builds its own activity-log lines and status-label text for each service and work-queue notification. The daemon reports the same events and should produce identical wording and status. The window should use one shared source for this so the two stay consistent.

Right now each CM_HLK* handler in TMainForm builds its own log line. For example, CM_HLKBackupInitiated joins "Backup initated from Quarnex Server ID: " with the server ID through a local Str helper. SetIdleStatus sets the labels and the progress bar directly, and small helpers like SizeText and ResultWord format the rest. Because all this wording lives in the form, harborlockd cannot share it. I'm moving the interpretation into a CServiceActivity member, m_activity, and giving the form two routines. ShowServiceActivity passes the message, the lParam and the settings folder to Apply, logs each line it returns, and calls StopBackupService when the follow-up says StopService. ShowStatus then copies the Status struct into the labels, the size and progress pairs, and SetBusy.

Each handler still frees its own payload once ShowServiceActivity returns. CM_HLKBackupNotSaved keeps its own inline text because it is not routed through the shared class yet. SetIdleStatus has to reset m_activity and then redraw. SetBusy should only be called when status.busy differs from m_busy. Tests should check that the lines and status produced for each message match the old text exactly, including the existing "initated" spelling, and that a StopService follow-up actually stops the service.